The JSON writer is slow on numeric and text-heavy documents. Every double goes through the platform's general float formatting, which builds a temporary string per value. String output checks one byte at a time for characters that need escaping and uses the general UTF-8 decoder for every non-ASCII character. Writing large arrays of doubles or long strings should be much faster. The output must stay byte-for-byte identical to today's: doubles exactly as the platform formats them in general format with 15 digits, and strings escaped exactly as now.

Today `WriteDouble` calls `rtl::FloatToStrF(v, ffGeneral, 15, 0, NumberTokenSettings())` for every value and then writes the resulting `std::string`. `InternalWriteString` walks the input byte by byte against the `kEscape` table. When it meets a byte that needs attention and is not a simple escape, it calls `rtl::DecodeUtf8` to get the code point for a `\u` escape. `PeekScope` and `ReplaceTop` are small out-of-line calls on hot paths, so I am moving their bodies into the class in the header.

For doubles I want a fast path that writes straight into `FWriter->Reserve(40)`, commits the length, and falls back to the current code when it returns 0. Every power of ten from 1e0 to 1e27 is exact in a 64-bit long double mantissa. So for values from 1e-13 up to 1e41 I can scale by one such power into [1e14, 1e15), take the floor, and round. The error stays far below the rounding step, unless the fraction sits near one half. In that case I bail out, and I also bail when the fraction lies within 1e-3 of 0.5, when the scale needs a power beyond 27, or when m ends up outside [1e14, 1e15). A `static_assert` on `numeric_limits<long double>::digits >= 64` makes the assumption explicit. Platforms where long double is no wider than double need a look, because this will not compile there.

The estimate of floor(log10 a) from `frexp` can be one low, so the loop re-scales once when m comes out at or above 1e15. Rounding up to exactly 1e15 has to become 1e14 with the exponent bumped. Zero is written as "0". Whether the platform gives the same text for -0.0 needs checking against `FloatToStrF`, because random bit patterns in the test will hit it. The layout has to mirror general format exactly. Trailing zeros are trimmed. Scientific form with 'E' and a bare exponent is used when the decimal exponent is above 15 or below -4. Otherwise I write plain digits with leading "0." or padding zeros. The fast path always emits '.', which is what JSON needs anyway.

For strings I add an SSE2 scan, guarded by `__SSE2__`, that tests 16 bytes at a time for '"', '\\' and bytes below 0x20. A signed compare catches bytes from 0x80 up in the same test. On a hit it stops at the first flagged byte using ctz of the movemask. The existing scalar loop then takes over, which also handles the tail under 16 bytes.

For the escape step I decode well-formed 2-byte sequences (lead byte C2 to DF) and 3-byte sequences (lead E1 to EF except ED) inline. E0 needs an overlong check and ED covers surrogates, so both go to `DecodeUtf8`, as do 4-byte sequences and invalid input. That keeps the U+FFFD behaviour. Continuation bytes past the end read as 0, so they fail the 0x80 mask test.

The tests must pin down that nothing visible changes. I want a unit test that writes a large set of doubles and compares the output with `FloatToStrF` value by value. The set should include random bit patterns, random decimal mantissas and exponents, and chosen edge values: subnormals, DBL_MAX, 999999999999999, 1e15, 1e-5, 0.1+0.2 and 1/3. The writer fuzzer should get a mode, selected by a leading 0xFF byte, that checks raw doubles the same way. Non-finite values must still come out as quoted text.